The limit on how many stars a galaxy holds is process-wide state. It is set separately, and a scan reads whatever value was set last. The limit should instead come with starting the universe and hold for that first scan and for every later request-pass scan until the universe is started again. A bad value should fall back to the default, or be capped at the most.

Today init_universe takes no limit. scan_dir reads a file-static maxStars that set_max_stars changes and max_stars reports. Because the limit is hidden state, a test or caller that sets it leaks into every later scan, which is why the old test had to restore the default at its end. It also ties the scratch buffer to "the limit in force at the first scan after it is set". My plan is to turn set_max_stars into a pure star_limit(requested), which maps values below 1 to kDefaultMaxStars and caps values above kMostStars. scan_dir and ensure_scratch then take the limit as an argument, so scratch is rebuilt only when a scan brings a different limit. start_universe(maxStars) stores star_limit(maxStars) in this file and uses it for its own scan. process_requests passes it on, and it defaults to kDefaultMaxStars before any start.

Every direct scan_dir call in the tests needs an explicit limit. One test should pin star_limit at both bounds. Another should start with 3 and check that both "/" and a later request-pass scan stop at 3 with the "too many stars" line. Starting again with 0 should restore the default: no line, and all five fixture stars held.